The uninstaller currently wipes everything, so a player who uninstalls and later reinstalls loses their name, boss key, zoom and other settings. The wizard should offer to keep the player's data, ticked by default. A later installation's first run should bring that data back and still count and report as a fresh install. Unticked, nothing of the product should stay: no logs, dumps, kept data or per-program browser setting. The uninstall entry should go only once the folder is really gone. Install folders whose names contain &, %, ! ^, parentheses or non-ASCII letters must also be removed completely.

The round-trip test drives the installed uninstaller inline. It starts it, waits for the visible wizard titled with the product name plus "卸载向导", clicks Continue, records the click time and expects exit code 0. After the exit, and once the report and farewell-page checks are done, it asserts that no uninstall key remains under either root. Only after the shortcut and menu checks does it wait out what is left of 10 s from the click, for the folder to vanish and the script's cmd count to drop back. The test knows nothing about player data outside the folder, and it only ever uses one plain folder name.

The uninstaller now keeps player data by default behind a checkbox, so the test has to cover both ticked and unticked runs. Doing that with the inline sequence would copy it three or more times. I am pulling it into UninstallAsPlayer, which clicks CFrame::kCheckBoxRect only when keepData is false and hands the click time back through an out parameter. The timed wait goes into RemovedInTime. Because these helpers return values, gtest's fatal asserts cannot be used inside them. So a failed start or a missing wizard returns kProgramDidNotEnd, and the caller's EXPECT_EQ against 0 reports it.

The uninstall entry now stays until the folder is gone; the process-level test elsewhere flips to expecting the entry still present at report time. That means the key check here must move after RemovedInTime instead of running before the timed wait. Otherwise it could pass or fail depending on timing.

For the kept path, I write a boss key of 69 and a zoom of 125 into Config.ini before uninstalling. Then I reinstall with /UID=31 /ADV=42 and start the client. The checks are that the fourth stats request carries "&action=install&", and that user name, boss key and zoom come back while the run count reads 1. Restored data must not make the run look like a continuation. For the unticked path, the second uninstall must remove the folder in time and leave no uninstall entry. PlayerDataPath(nullptr, ...) must not exist, and the FEATURE_LOCALMACHINE_LOCKDOWN value named after the client exe must be gone from the current user's hive. I reuse the scriptsBefore snapshot from before the first uninstall. That still works, since after each uninstall the cmd count should fall back to it. TearDown also calls PurgePlayerData so kept data cannot leak into a later test's client. The uninstall-process tests probably need the same in their cleanup.

The folder-name test loops over R&D, 100%, !^, (x), José, 张三 and all of them combined. Each name is a scratch target, installed, then uninstalled with data kept. The checks are that the uninstaller exists after install, that the folder and the script's cmd are gone within 10 s, and that no current-user entry remains. scriptsBefore is taken per iteration. A loopback stats server runs so the reports have somewhere to land. I leave out a name containing "%NAME%" of a defined variable because Wine's cmd expands a variable's value a second time where Windows' cmd expands once, and the comment says so. Running it under Wine would test Wine's behaviour, not the script's quoting.

The file's header comment should describe the keep box and the folder names. The test also needs the PlayerData header for PlayerDataPath and PurgePlayerData.